The terminal tool's help still comes out in English whatever `--lang` says. The command summaries, the option and argument descriptions for list, install, update, remove, rollback and open, and similar texts elsewhere in the tool (catalog check problems, yes/no, table headers) are plain English literals. A user who runs e.g. `vantrel install --lang pl --help` gets a mix of Polish and English. Every text a user reads in the terminal should come from the translation files, so the tool reads consistently in English, Polish and German. The command synopses stay as they are.

Today `registerStoreCommands` fills each `CliCommand` with `QStringLiteral` texts. That covers the summary, the `--json` and `--all` option descriptions, and the `ID` / `ID...` argument descriptions. The options are `QCommandLineOption` objects built with their description already fixed. The registry is filled when the program starts, before `--lang` is parsed. So even if I wrapped these in `qtTrId` here, they would be translated into whatever language happened to be installed at registration and stay that way. That is the root cause: the tables are built too early to hold translated text.

The fix I want is to keep message ids in the tables and translate them when help is printed. The header changes `CliCommand::summary` into `summaryId` (a `const char *`). Options become a small `CliOption` with a `descriptionId`, and `CliArgument` gets a `descriptionId` too. On my side that means every literal becomes `QT_TRID_NOOP("cli…")`: cliIdArgument, cliProgressJsonOption, cliListSummary, cliListJsonOption, cliInstallSummary, cliUpdateSummary, cliUpdateAllOption, cliUpdateIdsArgument, cliRemoveSummary, cliRollbackSummary and cliOpenSummary. The shared `json` option becomes a `CliOption` declared next to `id`, before the `list` registration, instead of a `QCommandLineOption` between list and install. The usage strings stay literal, since a synopsis is the same in every language. The option names "json" and "all" stay literal as well.

I could instead translate eagerly after `--lang` is read by rebuilding the registry. But `Cli::run` now takes a `VantrelTranslator` and switches it to `--lang` itself, so lazy translation through ids is the simpler fit. It also matches how the test finds message ids: the regex that checks every asked id exists now includes `QT_TRID_NOOP`.

With the translator switched centrally, `InstallReport` no longer needs the locale passed in. So in `installApp`, `runUpdate` and `openApp` I drop the `call.locale` argument. In `openApp` the `CliInvocation` parameter becomes unnamed, since nothing uses it anymore. It keeps the signature that `runOnApp` expects, so it can't be removed. I still need to check that `InstallReport`'s constructor really takes only the store and format now, and that nothing else reads `call.locale` for it.

Other things have to move with this. Every new id needs an entry in the English, Polish and German .ts files, and without the English one `everyMessageAskedForExists` fails. `Cli::helpText` has to call `qtTrId` on `summaryId` and on each option's and argument's description id. The command list also has to translate summaries. The catalog check file gets the same treatment for its problem reasons, its yes/no cells and its column headers. That header line can no longer be padded by hand, because the translated widths differ, which is why a `printTable` helper sizes columns to their widest cell. Other command files probably register through `CliCommand` too and must move to ids in the same change, or they won't compile.

For tests, the widened `noPlainTextWhereUsersRead` should pin down that the terminal tool has no literal with words in it except synopses and a short list of non-prose tokens: command names, "en|pl|de", schemes, "Vantrel". That catches a summary that slips back to a literal. It would also be good to test that `helpText` for a command under a Polish translator contains the translated summary and option description, not the id or the English text. Finally, the catalog check table should stay aligned when a translated header is longer than its values.